When comment text is read as Markdown, a code sample indented very far (for example 80 spaces) must not count as deep nesting. It should appear in the output, and it should not add a second "Markdown nested more than 32 deep" warning. Only real deep nesting should give that warning.

The test already checks the depth limit. A long run of '>' markers followed by " deep" comes back as escaped text ending in " deep.", and exactly one warning is recorded: "warning: (a.h) Markdown nested more than 32 deep, shown as text." What it does not cover is indentation. Leading spaces are not nesting, but a depth guard that counts leading columns or indent levels would probably trip on a far-indented code sample. I still need to check how the depth is counted.

I'll pin this down in the same test, before the existing check on the messages. The input is "text", a blank line, then 80 spaces and "x = 1;". The HTML must contain "x = 1;". I won't fix the exact markup, so whatever the code-block rendering is stays free to change. Because the check on messages.lines still expects the single warning from the '>' case, it also proves the indented line adds no depth warning of its own. If the guard does count indentation, it has to change to count only real container markers, such as quotes and list items.